The message shown when the data folder is missing always tacks the path onto the end of the translated wording. Languages that need the path mid-sentence cannot word it naturally. Translations should be able to mark where the path goes.

Today DataPathErrorText takes the language's line 8 from information.txt and appends the path after a space. The fixture's line 8 is just "8", so the test expects "8 /home/a/Tavlo/". That fixed order is the cause: a Norwegian sentence like "Datamappen … mangler." has no way to put the folder name in the middle. The text helpers probably already use %1-style placeholders elsewhere, so I will have the wording carry %1 and substitute the path there, rather than adding a prefix/suffix pair of lines.

The fallback stays: an empty line 8 still gets the built-in fixed text, and that part of the test remains. I still need to decide, and check, what happens when a translation has no %1, so older wordings keep showing the path. The test should write a line 8 of "Datamappen %1 mangler.", reload with LoadInformationTexts, and expect "Datamappen /home/a/Tavlo/ mangler." before checking the empty-line fallback.